The environment-scoping helper for tests sits under the platform layer, even though logger, INI-reader and program-level tests also use it. I want it to be a shared, project-wide testing utility. That way, tests outside the platform code stop reaching into platform internals for a generic test tool.

Right now this INI-reader logging test includes "platform/testing/ScopedEnvironment.h" and builds a platform_testing::ScopedEnvironment. It uses it to point JEX_REGISTRY and ALLUSERSPROFILE at a temporary directory, then writes the jexlog DWORD through platform::Registry. The logger tests and the Environment tests use the same helper. The helper does nothing platform-specific: it saves variables and restores them on destruction. So a neutral home at "testing/ScopedEnvironment.h" with the jex_testing namespace fits better than keeping it under platform. I'd rather move it than leave a forwarding header or alias behind, so there is one name to learn.

Every user needs both the include path and the type name updated in the same step, or the build breaks. The program-test TestEnvironment also changes around here. It appears to stop using its own root_ and call root() instead, which probably means it now relies on a shared base; that still needs a look. The behaviour of these tests should stay the same. Compiling and running the existing suites is the check.